The line speed list in VLLineSpeedView paints its own opaque background instead of letting the page behind it show through. On themed or non-default backgrounds, the list area stands out as a solid block. The scroll area and the list inside it should be fully see-through, so the list blends into the page.

Right now loadContent only gives the QScrollArea a stylesheet rule making "QScrollArea" transparent and turns off auto-fill on the viewport. That rule matches only the scroll area frame. The viewport and m_tableView still take Window and Base colours from the palette, and m_tableView may auto-fill. So an opaque layer probably still shows behind the rows. A stylesheet on the scroll area can also spread into its children and fight with their own styling, so I'd rather not widen the selector.

My plan is to drop the stylesheet. I'll mark the scroll area with WA_TranslucentBackground and turn off auto-fill on m_tableView as well as the viewport. I'll also give both the scroll area and the viewport a palette with Window and Base set to transparent, so nothing left in the chain fills. I still need to check whether m_tableView's own children or rows paint backgrounds. A visual check should confirm the page colour shows under the list, both with rows and with an empty list.